When the database server freezes without dropping the socket, the periodic link check and the live movement view's refresh hang on the window's thread, and the whole program window stops responding. These periodic statements should give up after a short wait and be treated as a lost connection, so that reconnection takes over. Long reports and upgrade steps must not be cut.

Right now `baglantiyiDenetle` runs "select 1" on `m_baglanti` and treats failure as a dropped link: it sets `m_kopuk` and emits `baglantiKoptu`. The trouble is that the connection has no read time-out. A server that accepts the socket but never answers leaves `q.exec` blocked forever on the window's thread. The same goes for `HareketGunlugu::tazele`, which a timer calls every second. I don't want a connection-wide read time-out, because that would also cut long reports and upgrade steps.

Instead I bound only these periodic statements. I wrap the exec in `withinBound(m_baglanti, kYanitSiniri, ...)` from a new socketwatchdog header. It cuts the connection when the 5-second bound passes, so the query fails and the existing lost-connection path runs unchanged. `tazele` gets the same wrapper. `Tdatalar` gets the shared constant and a class comment, and the header comment of `tazele` notes that it throws DbError on timeout too. A test should freeze a private server and check that the window stays responsive and the connection is reported lost.